When a zone's volume mesh comes back from the database incomplete, either with no vertices at all or with an element set that holds no elements, the writer should not put a partial zone into the definition file. It should leave that zone out, publish an internal error that names the zone and says what is missing, and still write the rest of the file. The writer's debug listing of a zone's counts has no test either. Both need tests, so that a damaged model cannot quietly produce a broken file and the listing stays correct.

The zone tests build two hexahedra and check what ends up in the file. What they never do is hand the writer a mesh the database failed to restore whole. The two cases I care about are an element mesh whose vertices are null and an element mesh holding an element set with zero elements. Either one could probably produce a zone with missing or inconsistent data sets, and nothing would report it. What I want is simple: the zone is skipped, the file goes on, and the user is told why.

I'll make the test parameterized over those two damages. Each run builds the two hexahedra and breaks the mesh of region "V". For the first case I call ElementMesh_setVertices with nullptr. For the second I add an ElementSet_new(kHexa, 0, 0, nullptr). Then I write the file. The assertion on the file is that the count set for that damage, "G/NVX" or "G/NES" at "ZN1", is empty. The assertion on errors is that the last published error is ZYR_I_INTERNAL_ERROR with the exact text "The mesh of zone 1 holds … ; the zone cannot be written." For the first case the middle reads "a volume mesh without vertices", for the second "an element set without elements". I pin the whole wording because the message is the user's only clue.

The debug listing is harder to test. The debug manager reads its control file once, when a process first traces, so I can't point it at a new file partway through a test run. I could add a reset hook to the manager, but that changes production code just so a test can use it. The cleaner route is a child process through EXPECT_EXIT, using the threadsafe death-test style. The child inherits ZYR_DEBUG_CONTROL naming a control file. That file enables "Zone_write" and sends DEBUG to a log in a scratch directory. ZYR_DEBUG_LOG is cleared so the control file is what decides where the log goes.

The scratch directory must be shared between parent and child. Only its owner writes the control file, so the child, which re-runs the test body, never overwrites it. Inside the child I build the two hexahedra and write. The child exits with 0 only if write returned 1, and with 2 otherwise. Before exiting it calls TearDown and removes its own fixture directory, since exit skips normal cleanup. That cleanup needs <cstdlib> and <filesystem>. The import tests for GMO listings use the same child pattern.

In the parent, I read the log and require the exact zone block: NEL 2, NES 1, NELES 2, NFC 10, NFS 2, NFCFS "1 9". If it fails, the log text is printed so the difference is easy to see.